The command-line converter's per-file report is unreliable today. A file name containing a newline, tab or escape byte breaks the line or drives the terminal. Failures come with a guessed reason instead of the real one. Inputs rejected before the job starts, such as non-regular files or folders that cannot be read, are not reported or counted. I want every input shown on one clean line with its actual reason, and included in the totals.

Right now `describe` and `drawProgressLine` print the file and output names exactly as stored, so control characters go straight to the terminal. For a failure, `describe` calls `QFileInfo(file).isFile()` after the fact to choose between "no such file" and a generic "cannot decode it or write". That guess can be wrong, and it drops the real decoder or system error. I am adding one helper that turns newline, carriage return, tab, other bytes below 0x20, and 0x7f into visible escapes, and I will use it everywhere a name gets printed. A status map can now carry a "reason". When it is present, `describe` prints it for both skipped and failed. When it is absent, it keeps the older wording and no longer checks the filesystem. The decoder and `IISaveImage2` gain optional error outputs so the Converter can probably fill in that reason. That still needs a look.

Inputs that are set aside before the job need their own path in. `reportInput` emits the same JSON status event and then a shared `printStatus`, so these entries look exactly like job files. `m_inputs` records how many of the counts came from these early inputs, which the summary will likely need when it compares counts against the job total. Tests should cover newline and ESC in a name, a reason overriding the default text, and an unreadable folder showing up as failed in both JSON and text output.